The New and Load dialogs each build their own background-colour swatch button and their own White and Black handlers, and these are line-for-line copies of each other. The New dialog also builds its Width and Height rows as two near-identical blocks. This makes any fix to how the swatch looks or behaves easy to apply to one dialog and forget in the other. I want the shared pieces written once and used by both dialogs, with no visible change to layout, control IDs, or colour behaviour. The existing New/Open dialog tests should keep passing reliably.

Right now NewDial creates BitmapButtonBgColor as a wxBitmapButton with a null bitmap at 25×25 and wxBU_AUTODRAW. It marks the button as the default and paints its background with the active-caption system colour. LoadDial does exactly the same. Both dialogs' OnButtonWhiteClick and OnButtonBlackClick set the button's label to GetOneColorBitmap(25, 25, colour) and store the colour in bgColour. The wxSystemSettings call is the only reason either file includes wx/settings.h. I'll move the construction into one shared helper, newColourButton, that takes the parent, the ID and the name. The White and Black handlers become one call each to a setStockColour helper that takes the button, the colour member and the stock colour. That helper has to do both steps, set the 25×25 swatch and assign bgColour, so neither dialog loses the stored value. ChooseButtonColor stays as it is, with its own size argument of 30. I won't touch that here.

For the size rows in NewDial, the two blocks differ only in their IDs, names, label text, default value and left indent (94 for Width, 91 for Height). A local lambda, sizeRow, can build the label, the 55×20 text field with wxTE_PROCESS_ENTER, and the "pixels" unit text. It returns the horizontal sizer and fills in the member pointers through reference parameters. The outer column->Add calls differ too: Width gets wxTOP | wxBOTTOM | wxRIGHT with border 5, Height gets wxBOTTOM | wxRIGHT with border 12. So those calls stay outside the lambda and keep their own flags. I'm keeping this as a lambda rather than another shared helper because only this dialog has these rows. The names pass as const char* and convert to wxString just as the wxT literals did, so FindWindow by name keeps working.

Once the swatch construction leaves both files, wx/settings.h is no longer needed in either. I'll drop the include after checking that nothing else in each file still uses wxSystemSettings. The colour helpers need to be declared somewhere both dialogs already include. That is probably the same place GetOneColorBitmap and ChooseButtonColor come from, but I'll confirm before placing them.

The edge cases are mostly about keeping behaviour exactly the same. The swatch size and the bgColour assignment must match what the old handlers did. The lambda must assign StaticText4, TextCtrl1, StaticText1, StaticText5, TextCtrl2 and StaticText3 before they are used, because event handlers and tests read those members directly. If the helper changes anything about the default-button status or the button background, that could affect how the dialog reacts while it is still being shown. I'll keep that in mind when running the tests.

On tests, the New/Open dialog suite drives the dialog through newArtwork. That function shows the dialog, sets the two text fields and clicks OK at once, which is not how a person uses it. The window manager finishes a first show a moment later. For the test that checks OK waits for the largest texture size, I'll add an optional settled flag to newArtwork. When it is set, newArtwork runs a small static settle() loop that sleeps and yields a few times before filling in the fields. Both calls in that test will use it. The cancel-while-waiting part already has the same sleep-and-yield loop inline, so it can call settle() too.

Those tests should continue to pin down the behaviour. OK with an unknown texture limit leaves the dialog shown and waiting with no message boxes. Cancel clears the waiting state, and once the limit arrives the work state stays idle and the size stays at 800. The existing size-rule tests cover the text fields built by the lambda.